Two places decide whether text is a plain decimal number: one for coefficient input that allows blanks around it, and one for field words that allows none. They are separate copies of the same rule, and they could drift apart. Both should share one rule and both should reject forms such as "1e", "0x10" or ".".

Right now, parse_number runs is_number_text over a NUL-terminated string, skipping blanks at each end, and then calls c_sscanf. Separately, scan_decimal walks the gstring up to its length and then calls scan_number. The grammar is the same in both: sign, digits with at most one point and at least one digit, then an optional exponent that must have digits. I want a single checker in the C-number helpers that takes a pointer and a length, so it can serve both a trimmed C string and a gstring. Blanks stay the caller's concern. parse_number trims leading and trailing spaces itself and passes the remaining length, so a blank-only string ends up with length zero and fails for lack of mantissa digits.

Because the checker works on a length, the text may continue past it. If I handed the original pointer to sscanf, it could read characters I never checked, such as an "e5" that follows. Copying the checked characters into a std::string bounds what the scanner can take. An overflowing value still comes back as infinity, and parse_number still rejects it with isfinite. The header comment should list the rejected forms. The test-side type_value and value_text helpers go into editor_fields.h. Tests should pin down "1e", "0x10", ".", "1,5", blanks around a number, and a length shorter than the string.